The running program's folder is worked out privately inside the desktop host opener, so nothing else can find it. A media module now needs to be looked for beside the program, in the same places as the desktop host. The folder lookup should therefore be shared, not copied.

Today an anonymous-namespace ProgramFolder in this file reads the /proc/self/exe link with read_symlink and returns its parent path. On error it returns an empty path. OpenDesktopHost passes that folder to platform::DesktopHostModulePlaces and then dlopens the first place that holds a file, or the first place when none does. The media module loader takes a list of places to try. That list should come from the same program folder, through a ModulePlaces that takes a module name. The clean way is to move the folder lookup into the platform layer next to the places functions, rather than write a second copy of the /proc read.

So I delete the local helper and call platform::ProgramFolder from OpenDesktopHost. The platform header declares it as "empty when unknown", which matches the old behaviour. The platform source still needs the body, keeping the error_code form so that a failure gives an empty path and never throws. The desktop host should resolve exactly as before. A test should pin two things: ProgramFolder returns the executable's parent folder, and ModulePlaces with a given folder lists the places in the same order as DesktopHostModulePlaces does.